Today the processing window shows the batch only as one running log. There is no per-track record, so a user cannot see what happened to a given file. That includes its log lines, whether iTunes was updated for it, and the BPM, times and volume worked out for it. The wanted outcome is for each processed track to carry its own report with its entries and computed values. This would let the window list results track by track.

Right now BatchProcessor::logLine formats the text and then either holds it in the LibraryUpdateLog or writes it straight out. The library-updated callback only calls held.holdUpdated. Nothing connects any of this to the track being processed. A held entry is written out later, and by then another track may be running. So I can't rebuild each track's entries from the log output afterwards. The entry has to be recorded when logLine runs, before the holding branch. I'll add a currentTrack pointer on the processor, documented as the running track's and living on the worker. logLine appends to it when it is non-null, and libraryUpdated appends an "iTunes updated." entry before holding the update.

In processTrack I'll create a TrackReport_auto right after the "Processing:" line. It takes display, errors, currentTrack, the path, trackId and the canceler. It probably registers itself in currentTrack and clears it on scope exit, which covers the early returns for non-regular files and cancellation. Once bpm, times and volume are computed I'll pass them in with the do-flags, so a report knows which values were really computed. The "Processing:" line is logged before the report exists, so it is probably not among the track's entries. I need to check that this is what the window expects. Tests should pin down three things. Held entries must land in the report of the track that logged them, not in a later track's. A skipped non-regular file must still get a report. And the values must appear only for the analyses that were enabled.